The main window has three cosmetic problems. In the Add menu, the Reports menu and the tool bar, a few items should carry their own captions, such as "&Wizard...", "&Chart", "W&izard..." and "De&lete". Today they show the shared action's caption instead. They must still run the action and follow its icon, hints and enabled state, and a translated language file should rename only the action. The application display name should match the main window title. In the campaign list, only a selected row should look highlighted, and the coupon check list should get the same grid lines as the other lists.

Today each menu and the tool bar show the shared QAction objects directly, so an item's caption is always the action's text. acAddWizard, acReportsChart and acCampaignsDelete appear in several places. In some of them the item should read differently: "&Wizard..." at the end of mmAdd, "&Chart" at the end of mmReports, and "W&izard..." and "De&lete" on ActionToolBar. A shared QAction can only have one text. Renaming the action would change every place it appears, and it would fight the language file, which sets fmMain_acAddWizard on the action itself.

So on each such bar I want a separate, unnamed QAction that stands in the action's place. It takes the item caption and copies icon, tool tip, status tip, enabled and visible state from the action whenever the action emits changed. When triggered, it triggers the real action. Because it has no object name and no menu, the translation pass neither numbers nor renames it. The German acAddWizard text then lands on the action while the menu item keeps "&Wizard...". I could instead subclass or override text per widget, but QMenu and QToolBar take their text straight from the QAction, so a proxy action is the least invasive choice. I must insert the proxy before the original and then remove the original, so that positions stay the same. The test relies on the tool bar still having 20 actions, with the wizard at index 9 and delete at 12.

The display name is simpler. FormCreate sets the window title, and I set QGuiApplication::applicationDisplayName to the same string. Dialogs and message boxes probably pick it up then, though that is worth checking.

For the lists, the grid and selection stylesheet is currently copied into the main window, the report dialog and the device list. The coupon check dialog has no grid lines at all. I want one shared helper that applies the report-list look, so the lists in all four windows agree. The campaign list also seems to show a row as highlighted when nothing is selected. Probably the focused current item is painted in the highlight colour, but I need to confirm that in the helper's styling before fixing it. Whatever the cause, the test must show two things. With focus in the list and no selection, the two rows render the same shade. After selecting the second row, only that row changes.

Edge cases: a proxy must track disabled and hidden states, not just captions. UpdateActions disables acCampaignsDelete when nothing is selected, and the tool bar item has to follow when it is re-enabled. The tool tip must come from the action, including its odd double space. Triggering either wizard proxy must reach the real handler. I can count calls through CampaignList->ShowWizardHook, returning Rejected so that no dialog stays open.

In the tests, I check the mmAdd captions, the last mmReports caption, and the tool bar texts and tool tip. I also check that enabled state follows, that both wizard proxies fire the hook twice in total, and that the application display name equals the window title. The translation test gets a German acAddWizard entry to show that the action is renamed while the menu item is not. A pixel test samples each campaign row to the right of its name. The coupon dialog test compares the pixel on a row's bottom line with its centre, so the grid line has to show.